Some callers need an audit row built and queued in the local batch but want to report the failure in their own words. Today they cannot reuse the shared audit writer, because it logs and sets its own error text. The debtor master step copies the whole audit-building block, and that copy will drift from the original. I want one shared way to build the row that hands back the builder's result and leaves the failure handling to the caller.

Right now WriteSysAudit(Context&) builds a TSysAudit from ctx.audit, with CO and Branch taken from the context defaults. It runs GenerateSQL and, if the result is not "0", writes "Error Writing SysAudit \r" + result to the log, sets the last error and returns false. On success it adds ReturnSQL() to the batch. debms_WriteAudit wants its own text, "Error Writing SysAudit - " + r, so it repeats every Set call, with only MODCode and FormCode changed to DEB and DEBMST. Adding a flag to WriteSysAudit to suppress its messages would be awkward.

Instead I'll split out a function that takes an AuditValues and returns the result string, adding the SQL only when the result is "0". WriteSysAudit then calls it with ctx.audit and keeps its logging. debms_WriteAudit copies ctx.audit, sets the two codes and calls the new function. A test should check that the queued SQL is the same as before, that a failure queues nothing, and that both error texts are unchanged.